The device simulator that stands in for real hardware cannot reproduce several host conditions we see in the field. Under Wine, devices have no USB port location. Real HID stacks keep only a bounded number of unread input reports and drop the oldest, so a host that falls behind loses reports. Sometimes the HID layer itself fails to start. We want the simulation spec to be able to describe each of these, so the updater's handling of them can be tested without a Wine setup or special hardware.

Today the simulator's config header lists fault keys such as unplug, noreattach, badpage and corrupt. SimConfig holds per-device serials, a noReattach list and bad or corrupt pages. Nothing describes a device without a port location, a bounded input queue, a slow reader, or a failed HID start. In the current model each report is made when the host reads it, so the host can never fall behind and lose a report.

I will add four documented keys. The first is noport=I, stored as a list of indices and parsed the same way as noreattach. The second is inbuf=N, from 1 to 1024, where 0 in the struct means no bound. The third is pause=MS@R, with MS from 1 to 60000 and R from 1, stored as pauseMs and pauseBeforeReport. The fourth is hidfail=TEXT, kept as a string that is empty when the HID layer starts. The header comments must match what the backend does. A noport device is known by its serial when no other device has it, else by its path, and that path changes on re-attach. Under inbuf the device sends on its own schedule: one report a millisecond at timing=usb, the whole answer at once at timing=instant.

The backend has to clear the queued reports on detach and take every noport index into hasPort. It also has to start a new answer only after the device is no longer busy. Index checking must cover noport too. Tests should pin down four things. hidfail must give "hid_init() failed: TEXT" with no devices enumerated. A device with no port and a duplicate serial must get a new path after re-attach. A paused reader with a small inbuf must see the oldest reports dropped. Bad values for inbuf and pause must be rejected.